Server-trust challenges always report previousFailureCount() as 0, even after the delegate has just cancelled a challenge for the same host and port. Delegates that use this count to give up after repeated refusals cannot tell a first challenge from a retry. The count should reflect earlier cancelled challenges for the same protection space in the process, and it should go back to zero once a challenge is accepted.

Today NSURLAuthenticationChallenge hardcodes previousFailureCount() to 0, and initWithProtectionSpace takes only the space and the sender, so the connection code that builds a trust challenge has no way to pass a count. I'll add a third parameter defaulting to 0 and store it in a member, so existing callers keep compiling and behave as before. The count lives outside the challenge. It is keyed per protection space (authentication method, host, port) and shared across the process, so a new connection to the same server sees earlier failures. The connection driver reads the count when it builds the challenge. After the wait it records the outcome: a cancel increments the count, and useCredential or continue erases it.

The edge case is a connection that is itself cancelled while waiting, with no answer from the delegate. That should neither count as a failure nor reset the count, so I'll only record when the answer isn't None. The map needs a mutex because transfers run on their own threads. I'll also document the semantics in the header comment. A test should cancel twice and check that the next challenges see 1 and then 2, and that accepting one resets the count to 0.